Running the program a second time in the same process inherits settings and other global state left over from the first run. Each run should start clean, and after a run's settle step its settings should no longer change casually. Tests that adjust settings need to follow the same rule.

Today `settings` is a plain global that any code assigns freely, and file-level globals such as `g_stdout_closed` and `g_start_heap` keep their values across calls to `run_quorvel`. A second run in one process therefore sees what the first run left behind. I want `settings` to be read-only by default, with writes going through `mutable_settings()`. Fencing writes makes the places that change settings easy to find: mainly the settle step in `run_quorvel` and `apple_checks`, which I mark as part of that step. The per-run globals become `run_local`. `run_quorvel` then calls `begin_fresh_run()` and resets the settings to `settings_t{}` before parsing any arguments.

In this test file, the JolietOrder cases set `gbk4win_filenames` and `joliet_name_limit`. Those writes now go through `mutable_settings()`. The tests keep their meaning: GBK pairs still count as one character, names still clash on their first limit bytes, and a limit of 103 still avoids the clash. The same rewrite applies to the charset, UCS-2, UDF and fuzz helpers. Their save and restore in `TearDown` also writes back through `mutable_settings()`. A further test should probably check that two runs in a row see identical starting settings.